When choosing the newest formal assessment file, a file written after another can lose if a daylight-saving change falls between the two writes. In autumn, when the clocks go back, the later file's local time reads earlier, so it is treated as older. The newest file should always win, in any time zone and on either side of a clock change. Dates before 1900, or times the platform cannot convert, should still count as unusable. The check against the file's own execution time should keep behaving as it does now.

Right now ComparableSeconds turns a UTC file time into local calendar fields and then back into seconds with FromLocal. In the hour the clocks repeat in autumn, two different instants share the same local fields. FromLocal, which behaves like mktime with tm_isdst -1, returns the first of them. So a file written ten minutes after the change comes back as forty minutes before one written ten minutes earlier. Selecting the newest formal file probably orders by this value, so the wrong file wins.

The order should come from the instants themselves. I'll keep the ToLocal call and the year-1900 cut-off, because they decide whether a time counts at all; a time that cannot be shown to the user still yields zero. When the time does count, I return utcSeconds unchanged. The round trip is still right for IsConsistentWithFile, though. There the execution time stored in the file is built from local fields, so the file times must go through the same conversion to compare alike, even in the repeated hour. I'll move the old round trip into a local helper, LocalFieldSeconds, and use it only for the last-write and creation times in that check, so the consistency check behaves exactly as before.

To test this, the fake time service has to support clock changes. It needs an offset that varies with the instant, and a FromLocal that picks the earliest matching instant, or for a skipped hour uses the offset in force before the change. The test places two files ten minutes either side of each spring and autumn change in New York and in Berlin. It should pin down that ComparableSeconds orders the later file higher, and that SelectNewestFormal picks it whichever order the entries come in.